Saving from the graphics window, the RAM page and the traffic view each check write errors in their own way and word the failure report differently. A failed save should be caught the same way everywhere, leave any old file untouched, and be reported consistently.

Today `saveToChosenFile` in the graphics form calls `writeWholeFile` from the trace files code. That function checks the `QSaveFile` write count and the commit but never flushes. It then shows its own Warning box titled "File save error!" with the native-separator path. The RAM page writes through `QSaveFile` itself, flushing and cancelling on error, and reports with a Critical box. The traffic saver checks only the open and the commit and shows "Could not write %1.". So the same failure gets three different strictness levels and three different messages. I want one shared helper in the controls layer that does the careful write, with flush and cancel so a failed file is never renamed into place. I also want a report companion that both the graphics form and the RAM page can call in one line.

`writeWholeFile` then has no callers and can go, along with the `QSaveFile` include. The traffic save runs on a thread, so it needs the write and the report split, with the report done back on the GUI thread. I should check whether the message keeps native separators and which icon it uses. I also need to check whether dropping the traffic file's text-mode open changes its line endings. A test should confirm that a save to an unwritable path reports a failure and leaves an existing file byte-for-byte unchanged.